The folder browser in the installer takes whatever folder is picked. A drive or share root, or a path too long to create, is accepted, yet the uninstall would refuse to remove an installation there. Picking a root should instead give the application's folder below it. A folder that could never be uninstalled should not be taken.

Today the picked folder is probably stored as it stands, with only its label built here by BuildChosenFolderLabel. The uninstall, meanwhile, only ever works in a folder at least one level below a drive or share. That rule used to live in the uninstall rules as IsSafeInstallationFolder, together with IsNameInsideFolder and WithTrailingBackslash. I move it into common/path_text.h as IsInstallationFolder so both sides keep the same rule. The -folder= option should keep it too; that caller still needs a look. I'm not writing a second, looser check in the UI, because the point is that setup never accepts a folder the uninstall would later refuse.

ChooseInstallFolder first accepts the pick as it stands when it passes once trailing backslashes are stripped. Otherwise it joins the last level of the configured "Install Folder" onto the pick and accepts that if it passes. On failure the out parameter stays untouched. An empty pick and an empty configured name are refused. Tests should cover a normal folder, a drive root, a share root, a folder under a share, an over-long path, an empty pick, and a root with no configured name. The removed uninstall tests need equivalents for the path_text functions.